The frame code in the images library includes the drawing layer's blit-type headers and calls into it directly. It names the normal copy blitter, asks a blit type for its blit function and whether it clips to the source, and can't be built or linked without the drawing code. Images should stand on their own: frames should still work when no drawing layer is present, and the drawing layer should provide blitting, transformed blits and shapes when it is. Image decoders also need a way to give a frame a pixel block they allocated themselves.

At the moment the frame code reaches straight into the drawing layer. Initialize and CopyBitsAndPalette pass &BlitNormal as the copy blitter. Blit decides whether to clip the source rectangle by calling DebugRequiresSameSizeSourceAndDest and WrapsSource on the blit type. BlitFast gets its function from blitType->GetBlitFunction. Each of these needs the full CBlitType definition, so the images library depends on drawing, and drawing depends on images. Transformed blits and 2D shapes are stubs in the drawing-side frame file and always return 0.

I want to reverse that dependency with a small table of function pointers, owned by the images side. It starts zeroed, and the drawing layer fills it in when it starts up. The table holds the copy blit type, a predicate for "clips to source", the blit-function lookup, and entry points for BlitX, RenderShape2D and the anti-aliased and thick lines. I considered moving BlitNormal and the blit-type queries down into images. That would drag most of the blitter machinery along with it. I also considered making CBlitType an abstract interface that images owns, but that spreads the change across every blit type. With a hook table, CBlitType can stay an opaque forward-declared pointer on the images side, and only one place has to know about both halves. The header gains declarations of BlitXOnFrame and RenderShape2DOnFrame for the drawing layer to implement and install. I still need to check that the drawing layer actually calls SetFrameBlitHooks early enough.

The zero-hook case has to behave. BlitFast returns 0 when there is no blit-function hook, just as it does for a null blit type. With no copy blit type installed, Initialize from a source and CopyBitsAndPalette copy no pixels, though the palette is still copied. Blit skips the source clip when the predicate is missing, but that doesn't matter, because BlitFast then draws nothing anyway. BlitX and RenderShape2D move into this file and forward to their hooks, returning 0 without them, which matches the old stubs.

While I'm here, GetBitDepth gets collapsed onto BytesPerPixelOfFlags times eight. It checks the depth bits in the same order, 8 before 16, 24 and 32, so a flags word with several bits set gives the same answer as before, and no bits still gives 0.

For decoders I'm adding an adopt-pixels entry. It first releases whatever the frame holds, then rejects a null block or a width or height above kMaxDimension. On rejection it frees the block and returns false, so the caller never leaks it. On success it stores the dimensions as 16-bit values, takes ownership of the block, sets the depth flags, and builds states with SetStates(width, 1). I'm also adding a static s_CacheJPEGEncoder that defaults to 0, probably for the cache-file code to choose its encoder. The other files follow the same pattern. The TGA reader and the drawing-side frame file drop their drawing includes. The game palette comes from a palette-table class instead of CBlitType. ShowPalette, which needed a font, goes away. LineFloat routes 32-bit frames to the thick-line hook and the others to the AA hook.

Tests should cover a frame with no hooks installed: Blit, BlitFast, BlitX and RenderShape2D all return 0 and leave the pixels alone. With a recording hook table installed, each call should reach the right hook with the same arguments, and the source clip should apply only when the predicate says so. GetBitDepth should give the same value as before for each single depth flag, for a word with several flags, and for none. Adopting pixels should succeed at kMaxDimension and fail one past it, and on failure the frame should be left empty.